When the device system fails an open or a request, the recorder only keeps a free-text line that the backend hands to a free-standing function. The kind of failure is lost, a listener beneath the recorder cannot see the failure, and the replay reports only strings. Failures should travel through the device system interface, with their kind kept in the recording. They should reach whoever listens above the recorder, or standard error when nobody does.

Right now the header declares noteCallFailure, a free function the backend calls with a line of text. In the source it appends that line to a thread_local std::string pointer that CallUnderWay sets around a call on the device system beneath. If no recorder is mid-call, the line is dropped. That couples the backend to the recorder, throws away the failure's kind, and gives anyone above the recorder no way to hear about it. The replay already has its own setFailureListener taking plain strings. The DeviceSystem interface now has a FailureListener and a DeviceFailure, so I'll drop noteCallFailure and override setFailureListener. The constructor registers a listener on real_ that keeps the failure in the thread's slot and then forwards it. The forward goes to our stored failureListener_, copied under mutex_ so it isn't called with the lock held, or to stderr when none is set. The destructor clears real_'s listener.

Edge cases: a call that fails more than once still keeps every line, joined by newlines, and keeps the last kind. A failure reported outside any call is not kept but is still passed on. The replay switches to the same interface. A test needs a bus that reports through the listener, as the Linux backend would. It should check that the recorded entry holds the text and kind, that the replay repeats it, and that the recorder's own listener gets it.